The library's run reporting is being reworked into one status interface that carries a run's text, its progress and the cancellation poll together, and the JNI host binding has to follow it. The host must keep showing progress on its progress bar, keep printing the run's text on the process's standard output and error, and keep stopping the run when its "run" field turns false. The work total is now a 64-bit count of reference intervals, while the host's progress bar only takes int values. Large runs must still show a sensible bar rather than overflowing.

Today JniProgressHost implements tamsu::ProgressSink. Its initProgressBar(int) and setProgressStatus(int) forward to the Java methods of the same names. runHostQuery sets context.progressSink to the host and puts a lambda calling host.continueComputation() into context.keepGoing. The library is replacing ProgressSink, progressSink and keepGoing with a single Status pointer in RunContext. So the host class has to become a tamsu::Status, and runHostQuery has to hand it over as context.status. The cancellation poll moves into keepGoing(), which simply returns continueComputation(). That keeps its behaviour of going on, with a message, when the field cannot be found.

With a status set, the run's text no longer goes straight to RunContext's out and err. It is handed to print(). To keep what the host sees, I write it with fputs to stdout for Stream::out and to stderr otherwise, which matches the old defaults of out and err. The host has no use for per-chromosome notices or a finish signal, so referenceChromosome and workFinished stay empty. Those hooks exist for the command line's percentage lines, not for a bar. Building a StatusPrinter for the text would drag in the line-form progress, which the host does not want.

The harder part is the width. workStarted and workDone now carry long long counts, but initProgressBar and setProgressStatus on the Java side take int. Casting directly would wrap for totals past INT_MAX. Instead I pick a unit of total / INT_MAX + 1 intervals per bar step and divide both the maximum and each done value by it. Since done never exceeds total, the scaled value stays within the maximum, and at the end done equals total, so the bar reaches its maximum. Small totals keep a unit of 1 and behave exactly as before. unit_ defaults to 1 so a stray workDone before workStarted cannot divide by zero. A test should check that a total above INT_MAX yields a maximum that fits in int, and that the final done maps exactly onto that maximum.